The point transformer's transform call takes a bare integer to pick the direction: non-zero means ITRF to GDA94, zero means GDA94 to ITRF. Call sites like `Transform(1)` say nothing to a reader and are easy to get backwards. The direction should be named at every call site and checked by the compiler.

Today `PointTransformer::Transform(int forward)` passes `forward != 0` on to `applySimilarity`, and a header comment has to explain what the integer means. Every caller writes a literal `1`, or in `InteractiveForm::Compute` a ternary of `1 : 0`. Any non-zero value counts as forward, so a typo compiles silently. `applySimilarity` now takes the `Direction` enum from the similarity engine header, so the clean fix is to take that same `Direction` here. A bool overload or a private enum of our own would duplicate the concept.

I'll include the similarity header in this header. The implementation file can then drop its own include of it, since it gets it through this one. Then I'll update each caller to `Direction::ItrfToGda94` or `Direction::Gda94ToItrf`: the fuzzer, the notation tests, the form, the shipped-set tests and the benchmarks. Other callers may exist and still need a search. The shipped-set tests already pin the forward results. A test for the reverse direction, which undoes the forward one, would be worth having.